Temporary files from downloads sit in a hidden ".tmp" folder inside the media folder. People browsing that folder can't see it, or can't tell what it holds. It should be a plainly named "Temporary files" folder. The download tests should expect that folder and the file names the app now actually gives to repeat downloads.

The test helper tmpDir() builds the media path plus "/.tmp", so every check on leftover temporary files looks in the old place. It has to follow the folder's new name, "Temporary files", or the cleanup checks will pass against a folder that never exists. The test also needs the DbConnection header directly. Probably the connection declarations no longer arrive through the download list and model headers, since the command sources gain the same include.

The duplicate-name test assumed firstFile was the bare name and the second download became "-1.mp4". That no longer matches. The same page has already been fetched once earlier in this run into the same media path, so this test's first file is already the "-1" copy and its second must be "-2". I assert that firstFile ends in "-1.mp4", with the name in the failure message. Then I strip those six characters with chopped(6) before appending "-2.mp4", so a wrong suffix fails clearly rather than producing a garbled comparison. The checks on exit code 1, a single listed file, firstFile still on disk and the queue summary line stay as they are.